The W2D speed benchmark is meant to compare the reader against the bare floor of its work: reading the bytes of ocean_90.w2d, and reading the IRD package and inflating its entries with zlib. Today the floor passes also pay for memory. Every iteration builds a fresh byte vector in chunks, and every inflate resizes its output, which zero-fills it. That inflates the floor and understates the ratios. The floor passes should allocate nothing inside the timed loop. A missing sample should be reported plainly, not timed as an empty read.

Right now the floor benchmarks call ReadBytes, which opens the file and appends 64 KiB chunks into a new std::vector until fread returns nothing. ReadOcean, InflateIrdSheet and InflateIrdPackage all do this on every iteration. So each pass also pays for the vector's repeated growth, copying and freeing. Inflate starts with out.resize(entry.size). Across the package's entries that shrinks and regrows the vector. When it grows, the new elements are value-initialised, so the floor includes a memset that the real reader may never do. All of that is allocator and zeroing work, not reading or inflating. It lowers the reader/floor ratios this file exists to print.

My plan is to read into a buffer that is made once, outside the loop. The DXF benchmark has the same problem with its per-iteration std::ifstream and std::string. A shared helper in file_buffer.h fits both. It would be a CFileBuffer built from a path, with Bytes() exposing the held bytes and Read() rereading the file into them. Here it replaces ReadBytes, which goes away. I could instead hoist a std::vector out of the loop and keep fread-ing into it. But then each benchmark file would carry its own copy of the reuse logic, and the DXF one would diverge.

For Inflate, I grow out only when out.size() is smaller than entry.size. I also set avail_out from entry.size, not out.size(). Otherwise a larger buffer left by an earlier entry would let zlib write past the entry's real size. That would still be harmless memory, but it is the wrong bound. Growing lazily means the first pass would still allocate. So before the timed loop I do one warm-up inflate. For the sheet that is LargestSheet(). For the package it is every entry in IrdEntries(), so out reaches the largest entry's size and the loop never reallocates. Inflate still returns total_out, so DoNotOptimize still sees the produced size.

On edge cases, ReadBytes quietly returned an empty vector when the file was missing, and the benchmark then timed a failed fopen. For ocean_90.w2d I check that Bytes() is empty after construction and call SkipWithError with "ocean_90.w2d is missing". The IRD benchmarks already depend on IrdEntries() having parsed the package. How that handles a missing file still needs a look before I add a similar skip there. Whatever Read() returns has to be something DoNotOptimize can hold, probably the byte count. The header comment should say the reads go into buffers made once.

This is a benchmark, so there is no assertion to pin. What I should check is that each floor benchmark and the reader side still run, and that the ratio reporter still prints. A heap profile over the timed loop would also help confirm no allocation happens per iteration. Running with the sample missing should show the skip message, not a tiny timing.